The goods bill command code walks the bill type table through a count-and-pointer call and manual index loops, in two places: looking up which bill type and action a command name stands for, and registering the audit, unaudit and stop commands. This is clumsy and easy to get wrong. It should read the goods bill types as a plain range, with the same commands, lookups and behaviour as today.

Today typeOfCommand and registerBillCommands each declare an int n, call goodsBillTypes(&n) to get a pointer, and loop i from 0 to n, indexing types[i]. typeOfCommand returns &types[i] along with the matching Action. registerBillCommands pushes a CommandDef for each type's audit, for its unaudit only when that name is set, and then the stop handling. None of this is wrong, but the loop bookkeeping has to be repeated at every caller. The money command code does the same thing with billTypes(&n), so it should probably change in the same way.

I plan to add a range accessor over the goods part of the table, next to a full-table one for the money side, and loop with for (const BillType& t : ...). That drops the counter and the raw index. Because t is a reference into the static table, returning &t from typeOfCommand still points at a stable entry, so callers that keep the pointer are fine. The order of the goods types stays the same, which keeps registration order and first-match lookup as they are. The old goodsBillTypes can stay for any other callers until I check whether any remain. A test should confirm that every audit, unaudit and stop name still resolves to the same type and Action, including case-insensitive matches and types whose unaudit or stop is null. It should also confirm that the registered command set is unchanged.